The settings window's button for storing the reader's configuration does not make the reader save anything: the reader is never sent its store command. It should send "<Zp>" whatever scanner type TypScaneru in TRV7300.ini names (unset, 1 or 3). If no receipt is running and the port is closed, it should open the port with the configured settings, send, and close it again. If a receipt has the port open, that port must stay open. If the port cannot be opened, the user needs an error that says why.

ReaderCommands already has one command that works whether or not the port is open: PrepniSkener. If the port is open, it sends the script there. If not, it reads the port settings with NactiNastaveniPortu, failing with ("frmHlavni", "ChybaPortuSekce") when that returns false. It then applies them through m_portSetup.nastavPort(), opens the port, sends, and closes the port, because a port left open would refuse the next open for receiving. The store command needs exactly that sequence. The only differences are the script, a single ReaderWrite of "<Zp>", and the fact that nothing should be emitted once it has gone out.

I could copy that nested if/else block into a new method. I would rather lift it out of PrepniSkener into a private helper, sendOpening, that takes the script and an optional callback. PrepniSkener then passes its scannerSwitched emitter, and the new public UlozNastaveniCtecky returns the helper's Status directly. Flattening the block into early returns also makes one rule plain: once the port is opened, it is closed whether send succeeds or fails. If opening fails, the open error is returned unchanged and nothing is left open. The header gets the public declaration plus a comment on the private helper. The settings window's button probably still needs to be wired to this call, and I should check that.

The test loops over the three TypScaneru values, writing the ini entry only when the value is non-empty. For a closed port it expects exactly "open", "send <Zp>", "close", the bytes "<Zp>", and settings "38400,N,8,1". For an already open port it expects only the send, with the port still open afterwards. A final case forces an open error of "no device" and checks that the message carries through and that the port is not open.